The settings that build the converter command line can't express pixel format, encoder preset, CRF, cpu-used, row multithreading, video tag, fit box, fps cap, tonemapping, own palette, dropping video, or muxer flags. So presets that need these options can't run through the converter. They should all become available.

ConverterOptionList walks the ConversionSettings fields and turns each into an option. The text helper pairs a prefix such as "-maxrate " with a value, and flag emits a bare switch like "-deinterlace". The video options stop after "-sameq", and the audio block begins with "-acodec". The new settings have no mapping at all, so whatever a user sets on them is ignored. I'll put them in the same two helpers, right after the existing video options and before the audio ones. That keeps video options grouped and the ordering predictable. I'll add no per-option special cases.

Edge cases depend on how text and flag treat empty or false values. Probably they skip them, so existing conversions stay unchanged, but I need to confirm that. Each new field must also exist on ConversionSettings, with its default, and anything that fills or saves settings has to carry it too. I'm not sure why the tag field is named VideoTagToday, so that needs a look. A test should set each new field and check the exact prefix, its position, and that unset fields emit nothing.